When a device refuses an INVITE (for example with 486 Busy) or never answers it, the channel keeps its application but has no call. Housekeeping then never invites that channel again, so it stays without video until the service restarts. After such a failure, the channel should be invited again on a later pass, and the answer to the new INVITE should reach the new application. A late answer to an older call must not take over the current one. Separately, catalog items whose channel id is "." or ".." must be refused, because the id also names folders of the recording and segment outputs.

Today `release_call_locked` keeps only `has_reference` and `reference` for each released call, and `on_call_released` returns at once when there is no reference. An INVITE that ends without an answer has no dialog, so nothing tells the manager about it. The application stays in `device->applications`, and the manager probably skips channels that already have one when it invites again. The channel is stuck. The manager also cannot tell which application a call belongs to until it is answered, because `make_call` picks `record.call_id` itself under `lock_`. `on_call_answered` then simply copies `call.call_id` into whichever application matches the channel.

I want the call id known before the INVITE leaves. I'll add `reserve_call_id`, which does the same increment and wrap-to-1 under the lock. `add_application` stores the id on the application and passes it in `SipCall::call_id`. `make_call` uses the id it is given when it is positive and keeps its own numbering when it is 0, so other callers do not change. `released_call` gains `unanswered` (set from `!answered`), `call_id` and `subject`. For an unanswered call that has a subject, `on_call_released` splits the subject into device and channel and calls a new `SIPManager::release_unanswered`. I could reuse `delete_application` instead, but it removes whatever application the channel has now, which may already be a newer one. It may also do dialog teardown that makes no sense without an answer. Matching on channel, call id and `dialog_id == 0` removes only the application of that failed call. Without that match, a late release could wipe out a newer application.

On the manager side, `on_call_answered` has to refuse an answer whose call id differs from a nonzero `application->call_id`. Otherwise a stale 200 for an older call of the channel could bind its dialog to the current application. Calls that carry the old reference path keep going through `delete_application` as before. Because the catalog channel id also becomes the stream name, I'll refuse "." and ".." next to the `sip_is_safe_token` check in `on_catalog` and log them like any other bad id.

Tests should pin down two things. First, after a 486 and its ACK, the application disappears, `on_timer` sends a second INVITE whose text differs from the first, and a 200 to that INVITE leaves the new application with a nonzero `dialog_id`. Second, a catalog item with id ".." produces no INVITE and no application.